The framework header's "DDS images and OBJ geometry" section has a heading but nothing under it, so samples cannot get textures or meshes from disk through the framework. They need to read a DDS file's format and size, and load one mip level's compressed bytes into a host-coherent buffer for upload. They also need to load a Wavefront OBJ file as one triangulated, indexed mesh with positions, normals and texture coordinates. The behaviour for missing normals, missing coordinates and V orientation should be stated clearly.

The header already has a section for DDS images and OBJ geometry, but the section is empty. Samples that want a texture or a model have nowhere to get one. The OBJ side lives in a new source file. It reads the whole file, hands the text to tinyobjloader with triangulation on, and refuses corners whose indices fall past the end of the attribute arrays. For each shape it builds vertices from the distinct (position, normal, texcoord) index triples. I now declare what that file and the DDS code provide.

For DDS I return a small info struct with format, width and height. The format is always the sRGB form of BC1, with or without alpha, BC2 or BC3. Callers can size and create the image before loading any bytes. Info needs no initialised framework, so it can run early. Loading gives a new host-coherent buffer, usable as a transfer source and destination, holding exactly one level's compressed bytes. Overloads cover the default level, a chosen level, and face plus level. Only face 0 exists, so a cube map or texture array yields its first face. The caller frees the buffer with the existing zelDestroyHostCoherentBufferAndItsBackingMemory, so no new destroy call is needed.

For geometry I choose parallel arrays over an interleaved vertex struct, because samples then bind only what they use. That forces a stated rule: the three vertex arrays always have equal length. A missing normal becomes zero, a missing coordinate becomes (0, 0), and V is flipped to 1 - v. Material libraries are not read. The header now includes glm. Tests should check equal array lengths, indices in range, the V flip, the zero defaults, a refused out-of-range index, and DDS info and buffer sizes per level.